The reader can show sticky notes on PDF pages, but their text cannot be changed: edits made in the note editor never reach the open document, so a save loses them. Editing a note should update that note in the open document, so the next save carries the new text.

Today read_page_layer walks a page's annotations and counts the notes it finds, but nothing writes back to them. The editor only has the page number and the annotation index that read_page_layer reported. To find the note again I reload the page and take its annotations() list, the same list in the same order that read_page_layer walked, and index into it. I do not look the note up by position or contents, which could be ambiguous. Before writing I check that the index is in range and that the entry really is a TextAnnotation of the Linked kind, meaning a note. If it is not, or the page fails to load, I return false and change nothing, so a stale index cannot overwrite an annotation that is not a note.

The caller must hold the document's lock, and the header comment has to say so. The text arrives as a std::string and is converted with QString::fromStdString. A test should pin down that the new contents survive a save and that a bad page or index returns false, and so should a highlight placed where a note is expected.